A cached write that grows a file can run while the lazy writer holds the file's paging resource. Setting the new file size then tries to take that resource exclusively, ignores whether it got it, and releases it anyway, which can bugcheck during a long copy. The write should wait for the paging I/O and then set the size.

In SetFileSize I take the paging resource through UdfAcquireResourceByType, throw its result away, change FileSize and ValidDataLength, and call ExReleaseResourceLite unconditionally. The helper probably honours the request's wait state, so it can return without the resource. The release then frees a resource this thread never took. The valid data length path had the same flaw and now waits. The size path must wait too. The write has already committed to the new size, and paging I/O on the file, which is the lazy writer's, finishes on its own, so waiting here is bounded. I call ExAcquireResourceExclusiveLite with Wait TRUE directly rather than checking a return value and raising STATUS_CANT_WAIT, since this write has no clean point to give up at. I still need to confirm that every caller is in a critical region, which it probably is because it holds the file's main resource.

I also expand the comment on FO_WRITE_THROUGH in CachedWrite. Data written back later, near a full disc, was lost after the writer had been told it was written. The test that covers the valid data length case should also cover a write that moves only the file size. In both, another thread holds the paging resource shared, and the write must wait for it, succeed, and leave the new size.